When a display is named but cannot be reached (for example a stale DISPLAY or WAYLAND_DISPLAY), Qt aborts at startup in its own words. The program should instead end with one clear line naming the display it tried, and exit status 1.

Today `main` refuses to start only when no display is named at all, through `report_missing_display` on the command line. If a display is named but unreachable, `run_program` goes straight into constructing `QApplication`. Qt's platform plugin then fails and aborts the process with its own message. I want the window system's start watched only while `QApplication` is being built. A failure there should print the line from `unreachable_display` and end with status 1. I hold the watch in a `std::optional` built in place before the constructor and reset right after it, so nothing later in the program falls under it. I also pass `web_settings()->report_transfers` along, probably so that Qt's own words can still be seen when the user asks for detail.

The display places are worked out once in `main` with `display_places`. The same `DisplayPlaces` value goes to both `report_missing_display` and `run_program`, so the two checks cannot disagree. `run_program` gains a `display` parameter, its header comment now states the new exit behaviour, and the test program that calls it passes `{}`. The tests should pin down exactly which display the line names. A `-display` argument wins over `DISPLAY`. With both X and Wayland set and no platform chosen, both are named. An explicit `xcb`, or `-platform wayland`, narrows the line to one. A platform that needs no display gets a generic line. A display name with terminal control characters is quoted escaped.